The locale-independent seconds formatting lives as private copies: one in the video code, one at three places and one at six places in the command-line tool. That duplicated logic can drift apart. Make it one shared routine with a selectable precision, so every caller prints times the same way.

Today the video source file has a file-local seconds_text in its anonymous namespace. It divides microseconds by 1e6 and uses std::to_chars in fixed notation with 3 places, which keeps a point whatever the locale. damage_text uses it. The command-line file has its own identical seconds_text and a separate seconds6 that differs only in asking for 6 places. That is three copies of one idea. I want one definition that takes the number of decimals, defaulting to 3. Then the existing callers keep their output unchanged, and the --detail row passes 6. I'm not adding a second named function for six places, because a parameter already expresses the one thing that differs.

I move seconds_text out of the anonymous namespace into the video namespace. I declare it in the header beside damage_text, with the default argument given only there. The tool's copies go, and its calls become video::seconds_text. The 32-byte buffer is still fine for large times, although to_chars failing would leave result.ptr unchecked, as it is now. A test should check "10.500" at the default, "1.040000" with 6 places, and that damage_text's wording stays the same.